The Pavrel05 board (14-bit output) reaches its sensor, whose registers have 16-bit addresses, only through the controller's I2C relay. The controller class cannot write or read sensor registers over that relay, so the board cannot be identified or configured. Add both operations, with success reported.

Today the class has Sony writers like SonyBitDepthWrite that return nothing and only log a failure. That is fine for a fire-and-forget setting, but identifying this board means reading its sensor's identification registers and comparing them to the expected pair. Configuring it means writes whose failure the caller has to see. So I am declaring a write that returns true when the board acknowledges it. I am also declaring a read that returns true and updates the value only when the board actually sent its reply. On a short transfer the value stays untouched, so a caller's default survives.

The wire format differs by direction. The write sends the value and register masked with the session mask and gets a one-byte acknowledgement. The read sends the plain register and gets the value byte, then the acknowledgement. A bad acknowledgement on a read is probably only logged, because the value byte still arrived. Tests against the simulated board should cover several cases. A masked write should land in the sensor. A read of the identification registers should return the configured pair. A board without the relay should make both calls fail.